In the scan-transactions screen, the options prompt after a pause ("A-Continue Scanning 0-Stop B-Show Subtotals C-Print Subtotals D-View last") and the output question ("A - Show on Screen Only   B - Print on Paper and on screen") are handled with bare numbers. A reader has to count letters to see that 2 means B or that `== 2` means paper output. Continue also has no case of its own and is only caught by the fallback. I want each key's meaning readable where it is handled, and what every key does must stay exactly the same.

Today `ChooseScanOption` switches on the int from `ScanOptionChoice` using the literals 0, 2, 3 and 4. Continue (1) has no case of its own and lands in `default`, along with any other value. That fallback drops one pending key with `PollKey` so the listing does not pause again at once. In `ScanTransactions`, `paperOutput` is set from `MenuChoice(p.platform) == 2`. Going by the prompt text, `ScanOptionChoice` probably returns 0 for the zero key and 1–4 for A–D, and `MenuChoice` probably returns 1 for A and 2 for B. I should confirm both mappings before naming anything.

I'll add two small scoped enums near `kOptionsPrompt`: one for the five option keys and one for the two output answers. Their values match the existing numbers, and I cast the returned int at each call site. I'm not changing the return types of `ScanOptionChoice` or `MenuChoice`, because those helpers are probably used by other menus and the meanings of their numbers belong to each caller. This follows the pattern used for the changes prompt and the correction menu. I'll also give Continue its own explicit case that falls into `default`, and comment that any other letter carries on as A does. The cast is safe for values outside the enum because a scoped enum's underlying type is int, and `default` still catches those values. Keeping `default` also keeps the compiler quiet about unhandled values.

Nothing about behaviour should change. A test should check that 0 stops, B shows subtotals and re-asks, C prints and re-asks, and D returns ViewRecord. It should also check that A, and any unlisted value `ScanOptionChoice` can return, continue and swallow one extra key. For the output question, answering B must set `paperOutput` and answering A must leave it false.